The command-line tool has no way to check recorded game history against the payoff schedules. An operator who wants to confirm that every win in Games.vlr was paid correctly has to recompute each one by hand. The tool should gain an `audit` command. It should read the schedules in cpos.vlr and the recorded games. For each game it should report the win and either the schedule that pays exactly that amount or why none does, including a recorded catch that disagrees with the draw. It should end with a count of the games re-paid.

The tool already has subcommands such as `music make`, driven through RunTool in the test fixture. Nothing yet reads Games.vlr back and compares it with cpos.vlr. The history records the marked sets, the drawn numbers, the price per way, the game win and, for each set, the recorded Hits. A schedule file can hold several PayoffSchedule records back to back, and each one has its own ScheduleNumber. A game does not say which schedule was in force. So the audit has to recompute the payout under every schedule and accept the game if any schedule reproduces GameWin exactly.

Before trusting the recorded catch, I recount the hits from each set's Numbers against Drawn. If the recount differs from the stored Hits, that mismatch is the finding. It is reported as "NOT RE-PAID: set N caught X, recorded Y", and no schedule lookup is done, even when a zero win would otherwise look fine. If no schedule matches the amount, the line reads "NOT RE-PAID by any schedule". If one does, it names the first matching schedule number. Games are labelled with a three-digit number and the money is formatted as dollars. The summary line reads "Re-paid\tK of N". The command exits 0 after a successful read, and unreadable inputs should probably go to errors with a non-zero status, as other commands do.

The test should write two schedules in which a one-spot catch pays $2 and $7, and record four games of a single one-spot set at $1. Two games are matched by different schedules. One has a $5 win that no schedule pays. The last has a catch stored as 0 although 9 was drawn. The test pins the exact per-game lines and the "2 of 4" summary.